The colour-related fields and accessors still carry names from the old settings file. There are misspellings like "NeadleColor" and "GageColor", PascalCase names like FaceColors, Red() and Hue(), and names that mix "Colour" with "Color". These read badly next to the rest of the code. Callers have to know the legacy spelling to find the hand or scale colour.

The goal is for the colour mixer and the face-colour data to use clear camelCase names in the project's spelling. Behaviour must not change: the same values are read, the same ones are registered, and the same on-disk keys are written.

Today the colour mixer reads FaceColours through FaceColors, GageColor and NeadleColor. It reads the HSL helper through Red(), Green(), Blue(), Hue(), Saturation() and Luminosity(). startEditing copies entry 0 and the demo hours into the mixer. registered writes the demo colours and the hand and scale colours back onto a copy of the base. None of that logic needs to change. The problem is only naming. The struct fields are called fills, scaleColour and handColour, and the HSL accessors are lowercase. Every use here has to follow those names, or the mixer no longer compiles.

I am keeping the mixer's own members (m_demoGageColor, m_demoNeadleColor) for now so the rename stays limited to the public surface. They can follow later. The struct keeps short comments that map each field to its old settings key, "GageColor", "NeadleColor" and the numbered "Color" entries. That way the on-disk names stay discoverable without being used as identifiers. A wider renaming of the mixer's internals would mix a cosmetic change into this one for no gain.

Several other places reference these names: the clock-face tests, the colour-dialog tests, the fuzzer that checks positions, offsets and colours, and probably the settings loader and the main window. They all need the same renames, and the rest of the project still needs a check for stragglers. The fuzzer's failure messages keep their old wording, which does no harm. The tests should pin down that registering still writes only the twelve Color/h keys. They should also check that an unused entry such as fills[1] comes back untouched, and that the hand and scale colours reach the model without being stored.